The startup DLL test that compares what Tornevo.exe loads at start with what the floor program loads is awkward to read. When either program fails to start, it prints a bare failure and stops, so nothing is compared. Allowed extras and real failures are worded differently, so the log is hard to scan or grep. Every run should give the full report. Each extra DLL should get one line in the same form, starting with FAIL or allowed, plus the reason when it is allowed. The exit codes stay as they are.

Right now wmain prints a usage line and returns 2 when it does not get exactly three arguments. It then gets the two DLL sets from LoadedAtStart and prints each through a small Print helper. If either set is empty, it prints "FAIL: a program did not start" and returns 1 at once. Otherwise it walks Tornevo.exe's set and skips names the floor also loads. A name found in Allowed gets a line of the form "name, which the floor does not load: reason". Any other name gets a "FAIL: Tornevo.exe loads ... at start, which the floor does not" line and adds one to failures. The two outcomes read differently, and the early return hides the comparison at the moment a reader most wants context.

I'll make failures start at one when either set is empty, and drop the early return, so the run still prints both lists and compares them. I'll fold Print into a loop over the two labelled sets, since it has only the two callers. Each extra name then goes through one printf: the prefix is "FAIL" or "allowed", the message body is shared, and ": reason" is appended only when Allowed has an entry. That avoids keeping two message strings that can drift apart. The usage text is dropped, and wrong argument counts still return 2. With an empty floor set, every DLL Tornevo.exe loads gets reported, which adds detail but doesn't change the result.

The final return stays "failures ? 1 : 0". A test or a quick manual check should pin down three things: an allowed extra prints "allowed:" with its reason and exits 0, an unknown extra prints "FAIL:" and exits 1, and a program that does not start still produces both lists and exits 1. Anything that parses the old "which the floor does not load" wording probably needs a look.